Drawing icons from an image list onto a TImage should behave like a classic masked copy. Opaque pixels should replace what is underneath, and fully transparent pixels should leave the bitmap untouched. Today the icon is alpha-blended through a painter on a premultiplied copy, so the resulting pixels are not the icon's own colours. The drawing path for many small icons and fills is also heavier than it needs to be. A hidden image should not keep collecting pending areas and scheduling repaints, because it redraws everything once it becomes visible.

Today TImageList::Image converts each source image to Format_ARGB32_Premultiplied. TImage::Draw then opens a QPainter on the bitmap and calls drawImage, which composites source-over. Any pixel with partial alpha gets blended, and the stored colour values are premultiplied. That does not fit a bitmap that FillRect writes with raw QRgb values, and it does not give the "copy through the mask" behaviour that callers expect. A painter per Draw call is also costly when many small icons are drawn.

I will copy pixels myself. The list images become plain Format_ARGB32, so each source QRgb can be written straight into the bitmap. I compute the target rectangle in device pixels as x*scale_, y*scale_ by the image size, intersected with bitmap.rect(). The dx and dy offsets handle icons that start off the left or top edge. For each row I copy every pixel whose qAlpha is non-zero. Only alpha exactly zero is skipped, so partly transparent pixels are copied as they are rather than blended. That is the masked-copy meaning I want. I take bits() and bytesPerLine() once and index rows by stride, instead of calling scanLine per row, which repeats a detach check. I do the same in FillRect. The code assumes the bitmap is a 32-bit format with QRgb layout. FillRect already relies on that, but it is worth checking where Bitmap() allocates the bitmap.

In Invalidate I return early when the widget is not visible, so pending_ does not grow and update() is not called. This only holds if showing the widget really repaints the whole area. I still need to look at how pending_ and the paint path behave on show. The Invalidate rectangle and DrawCount stay in logical units as before.

Tests should pin down several cases. A transparent source pixel keeps the underlying colour. An opaque one replaces it exactly. A half-transparent pixel is copied unblended. Clipping works at all four edges, including negative x and y, and at scale 2. Invalidate on a hidden image leaves pending_ empty. The image list should return ARGB32 images.